The headers don't follow one brace and comment style. Some put the opening brace of a struct, class or enum on the same line and others on the next. Trailing comments are padded to uneven columns. The style should be consistent so that diffs from the formatter stay quiet and readable.

In this header, `ParamValue` opens its brace on the same line as `struct`. The trailing comments on `elements` and `words` are padded with extra spaces into a hand-aligned column. The other headers use the same mix: structs, enums and classes with attached braces, and comments aligned by hand. Running the formatter over any of these files rewrites these lines, so unrelated edits pick up noise. The fix is to apply the project's formatting rules everywhere: the opening brace goes on its own line, and a trailing comment sits one space after the longest statement in its aligned block.

This is layout only. Member types, defaults, the deleted copy operations and the destructor comment stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.